When a connection object is destroyed without an explicit Close, for example after a refused connection, the next connection made sometimes fails with "The type of handle supplied is incorrect." A request left running past its deadline closes a handle value that WinInet has since given to the new connection. Connections should never disturb the handles of later ones, whether or not they are closed by hand.

Today THTTPConnectionBase's destructor is defaulted. Only Close() shuts FConnect and takes the session out of FSession before closing it. When the object just goes out of scope, the shared session is merely let go. A request's work can outlive its wait, because its thread gives up its hold only after it signals completion. So that work can close its request handle after the connection is gone. WinInet reuses freed handle values, so that late close can hit the next connection's handle. I want a noexcept helper, CloseHandles, that holds the closing logic and returns the first error code. Close() keeps throwing EHTTPConnectionError on failure and setting ssDisconnected. The destructor calls CloseHandles, which cannot throw and must not. Taking the session marks it cut for anything still sharing it.

The worker also has to stop using its request handle once the session is cut. I add a check before reading the reply, before each InternetReadFile, and before querying the Location header on a 301, 302 or 303. A cut request fails with ERROR_INTERNET_OPERATION_CANCELLED. The test loops 20 rounds: a refused connection goes out of scope unclosed, then a fresh connection must send successfully with status 200. At the end, all 20 requests must be recorded.